Our mktime gets some local times just past a change of UTC offset wrong. Examples are Sydney at 1942-01-01 00:30, Tucuman on 2004-06-01 and 2004-06-12, and the second just after an inserted leap second in a zone west of UTC. For these it returns a different time or different normalized fields than glibc. It should match glibc, including the choice among repeated local times, and that result must depend only on the wanted time.

Right now the search in `attempt` reads the wanted fields as UTC to get `naive`. It moves that back once by the offset in force at `naive` to get `guess`, and then steps by year and the smaller units from the fields of `guess`. When a change of offset lies between `naive` and `guess`, the offset at `guess` is not the one I subtracted. Take Sydney: the start falls on the 1941 side of the change, so the steps measure from a time with another offset. For Tucuman, a start at the end of May measures June with the wrong offset. The fix is to recompute the start from the offset at the start itself, `naive - (fields_as_utc(g) - guess)`, until it stops moving. In a gap the two offsets would take turns forever, so I cap this at a few moves. Doing the correction here, rather than patching the step loops, keeps the start a function of the wanted time alone.

Leap seconds are a separate case. West of UTC the start can land on the inserted second, which reads as second 60. Its fields belong to the next second, so I advance one second unless that would pass INT32_MAX. The tests should pin down the Sydney and Tucuman cases with both -1 and the matching isdst, and the leap-second neighbours in a west-of-UTC zone file, all checked against glibc.